Text fields that come from key, public-key and certificate files reach the terminal exactly as stored. These are subjects, issuers and suite names. The trust commands print them in their confirmation and listing messages, and so do key import and sender verification. A file whose subject holds an escape sequence can retitle the window or otherwise drive the terminal when someone only lists or adds it. Human-readable output should show such characters in a visible escaped form and never pass them to the terminal. JSON output should keep the exact stored value.

Today `trust_add` builds its "Added cert for …" and "Added public key for …" messages by concatenating `cert->subject`, `cert->issuer` and `pub->subject` as they are. `trust_list` does the same with `k.subject` and `k.suite_name` for each trusted key. `trust_remove` prints `display_path(path)` after "Removed:". All of these go through `print_line`/`write_stdout`, often wrapped in `green`. Every one of these strings can come from a file someone else wrote, so raw control bytes pass straight through. Path names can also hold control characters, so the removal line needs the same treatment.

I'll use a shared escaping helper from `quvar/common/terminal_text.hpp`, `escape_control`, and apply it to each field where the display string is assembled. Sanitising at load time, or inside `print_line`, would both be wrong. Load-time changes would alter the stored value, and JSON output must keep it exact. The print path also carries our own SGR colour codes from `green`, which must stay intact. So the escaping goes on each field and not on the finished line. The fingerprint is formatted by us and needs nothing. The same pattern applies in key import and in the sender-verification verdict. The "signature INVALID" error there still builds its message from the raw subject, and I should look at whether that path reaches the terminal unescaped too.

The test uses a subject holding an OSC title sequence. It should check that each affected command shows the escaped form (`\u{1b}` style) and that stdout and stderr hold no control bytes other than tab, newline and our SGR codes. C1 bytes encoded in UTF-8 count as control bytes for this check. It should also check that `--json trust list` and `keys inspect --json` still return the exact subject.